The sync-brands tests and the translate-stage tests each carry their own copy of a helper that turns recorded progress reports into text lines. The translate tests also define a private shorthand for building a QString from UTF-8 text, while the sync tests write QString::fromUtf8 out in full every time. These copies can drift apart, and the long spelling makes the expected Chinese strings harder to read. The goal is one shared way, used by both suites, to render progress and to write UTF-8 literals, so the assertions look the same across suites and read more easily.

Right now the SyncBrandsTest fixture has a messages() member. It walks the progress vector and builds each entry as current, a slash, total, a space, then the message. TranslateStageTest has the same member, and its file also holds an anonymous-namespace u8(const char *) that just wraps QString::fromUtf8. The sync file has no such shorthand, so every expected string with "…" or Chinese text spells out QString::fromUtf8. That gives two copies of the formatter and only one of the shorthand, in two test files that assert on the same TaskProgress records.

The fix is to use the shared test fixture header BrandSafetyFixture.h from both files and pull zd::test::progressLines and zd::test::u8 in with using-declarations. I still need to confirm what that header provides. progressLines takes the progress vector rather than being a fixture method, so it can serve any suite that collects TaskProgress without a shared base class. I could have moved messages() into a common base fixture, but the two fixtures own different members, such as the rate service and the cloud fake, so a free function over the vector is the smaller coupling.

The format changes. The shared helper appears to join current, total and message with commas, giving "0,2,Received 2 brands from server." instead of "0/2 Received…". Every expected list has to be rewritten to match. In the sync suite that covers the three-line progress list in InsertsThenUpdatesFieldByField. In the translate suite it covers NothingQualifies and the last-line check in EnglishTitlesAreCopiedAndPricesConverted. Messages can still contain a slash, as in "Synced 2/2 (2 new, 0 updated)…" and "Translating 1/1: ". With commas as separators, the count prefix no longer looks like the counts inside the message, which makes the expectations easier to read. One edge case: a message that contains a comma, such as "Synced 2/2 (2 new, 0 updated)…", makes the rendered line ambiguous to split. The tests compare whole strings, though, so this does not matter for the assertions.

For u8, every QString::fromUtf8 call in the sync tests becomes u8. That covers the table rows with 阿克米, the "…" suffix checks in BaseAddressPrecedence and AnEmptyEnvironmentValueIsUsedAndFails, the trusted-base table where c.base is a const char*, and the alias-to-JSON cases. The local u8 in the translate file has to go, or it would clash with the using-declaration. Its kNoModelNote still uses QString::fromUtf8 directly, which is fine and can stay as it is.

While I'm in the translate rules, the EnglishTitles case with a supplementary-plane character is worth tightening. It currently mixes 𠀀 with Latin text, so it passes on the Latin characters alone. Using only extension-B characters, 𠀀𠀂𠀃, makes the case show directly that those code points are not counted as Chinese.

For verification, the rewritten expectations themselves are the test. The full progress sequences must match exactly in the new comma form, including the "…" character and the server URL. The table dumps must still compare equal with the same UTF-8 content. Both suites should compile against the single shared definition, with no duplicate-symbol clash from the removed local helper.